When a build tool closes its output and error pipes but keeps running, nothing wakes the build window when it finally ends. The next run only starts at the next timed poll, so builds advance at the timer's pace instead of as each tool finishes. A process's wait descriptors should always include one that becomes readable when the tool exits, even after both pipes have closed. Only once the process has been reaped should that list be empty.

The window watches whatever ProcessLauncher's WaitDescriptors returns, using one socket notifier per descriptor, and the window code says a build's pace follows its poll interval. As far as I can tell, the descriptors a launched process offers are its output pipes. Once a tool shuts them, by exec'ing with stdout and stderr closed or by daemon-like habits, it has nothing left to wake anyone until it exits. The window then falls back on the timer. I want the process to keep a descriptor tied to its exit, probably a pidfd or a child-end signal pipe depending on what the platform layer offers. Tuning the timer down would only hide the gap and cost idle wakeups. Once exit can wake the window, the timer can back off to a slower rate whenever every active run is watchable.

The test needs a script that closes both streams and then sleeps 0.3 seconds. I drive WaitForActivity and Poll until the pipes have given end of file, with a ten-second deadline. Then I assert the tool has not yet finished, so the test really covers the after-pipes case and not a race. Exactly one descriptor should remain. A plain poll on it with POLLIN must return 1, and after Poll the process is Finished, successful, and offers no descriptors at all. The empty list matters because the window treats an empty list as a run it cannot watch, and it must not keep polling a closed descriptor.